The platform event loops deliver timer ticks directly to the concrete App class. That ties every port to the core's main window type, so each port has to pull in its header. Ticks should reach the core through an abstract event interface instead, so ports depend only on the seam.

Today Win32EventLoop keeps an App pointer that it gets through connect(App&). It forward-declares orv::App, and its source includes the App header only so that onTimerMessage can call app_->onTimer. The Qt loop and the simulation loop do the same through setApp. The ports need nothing from App beyond the callbacks it receives, and those callbacks are the CoreEvents interface that core/seam.h, already included here, probably declares. I'll retype the pointer and connect to CoreEvents, which lets me drop the forward declaration and the include.

The null check stays, so a tick that arrives before connect is still dropped. The Linux and sim loops, PortFactory::connect and the test fixture's setApp calls need the same rename. A test should check that ticks reach whatever CoreEvents object is connected, and that nothing is delivered once it is cleared.